The shared report-frame pieces (report format, bilingual words, report paths, alignment helpers) live under the `frame` namespace and directory, but they belong with the run machinery. They are being moved into `run`. The model-based clustering golden-report test still refers to `frame::ReportFormat`, so it must be brought in line or it will stop compiling.

The model-based clustering test loops over English and Hungarian and over text and HTML. For each combination it builds a `ClusterRun` on `TwoGroups()` and sets `c.t.Frame().OutputFormat` to `frame::ReportFormat::Html` or `frame::ReportFormat::Text` before writing the golden reports. `ReportFormat` is moving to the `run` namespace, with its header now at `run/ReportFrame.hpp`. Other tests (the hierarchical and k-centres cluster tests, EFA, PCA, CFA, mixed ANOVA) are switching to `run::ReportFormat` and `run::BilingualWord` in the same way. The fix here is only to qualify the enum as `run::ReportFormat` in that one assignment.

I am not keeping a `frame` alias for the old name. That would leave two names for one type, which the rest of the move avoids. I still need to check whether this file includes `frame/ReportFrame.hpp` directly; if it does, that include must point to `run/ReportFrame.hpp`. The golden outputs should stay byte-for-byte identical in all four language and format combinations, and the existing comparison already checks that.